The lead-byte length computation in scalarsFromUtf8 is a single long chained-ternary line that is hard to read and review. It should be laid out so each lead-byte pattern and its resulting length can be checked at a glance, with behaviour unchanged.

Today `length` comes from one line holding four nested conditionals. A byte below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The logic is correct, but packed onto one line it is easy to misread which shift goes with which mask and which length. That matters because the next lines pick the payload mask and check validity from `length`. I am keeping the chained ternary rather than switching to an if/else chain or a helper, because the value stays an initializer and nothing else moves.

I am only re-wrapping it: one condition per line, with the `?` and the results aligned, which is probably the layout an automatic formatter would settle on anyway. The evaluation order and values stay identical, including 0 for continuation bytes and invalid leads, so the `valid` check still rejects those. The `c` ternary on the next line is left as it is. No new test is needed. Existing decoding tests covering one- to four-byte sequences and invalid lead bytes should pass unchanged.